When a user adds an application and picks a menu file or an icon bitmap, the path goes straight into the host's settings and registry files. Some paths contain characters those files cannot hold in their code page, such as an arrow, CJK text or an emoji. Such a choice should be refused with one clear message that names the offending character and the file, and nothing should be written.

In frmAddApp, cmdAdd_Click takes the selected entry from lbUnknownMnuFiles and goes on to register it under an "IconPool" key in kApps, with no check on its characters. ShowExternalBmpDlg takes any non-empty result from modPrompt::fileDialog. It writes the folder to "ExternalBmpDir" in POOLS and puts the path, through sPutPound, into txtIconName. A name with a character outside the host's code page would be stored garbled or lossy. The listing shows every menu file in the host folder, so such a name can reach cmdAdd_Click even without a file dialog.

I use the shared pathtext::heldOrRefused check with Kind::File, the same one frmMessage, frmDir and the script commands list use at their dialog returns. That way the refusal message is the same everywhere and is shown once. In cmdAdd_Click a refusal simply returns before anything is looked up or written. In the bitmap dialog it is added to the non-empty condition, so a refused file acts like a cancel and leaves msLastBmpDir and the ini untouched. A test should pin down which character is reported as the first one that cannot be held. That covers an arrow in the name, a folder character that comes before it, a non-BMP character reported whole, an uncomposed combining accent, tab and newline, and accented Latin text that passes.